Saving data to the database text file always reports success, even when the file cannot be opened, written or closed. The upgrade path relies on this export before it replaces the store, so a silent failure could lose user data. Callers need a true result and the reason for any failure.

Today SaveDataToFile and SaveDataToFile2 run their export and then return true no matter what. The catch block only guards an unexpected exception and falls through to the same true. As a result, a caller that is about to replace the store file cannot tell whether the export really holds the records. I want both functions to return whether every record reached the file. I also want an optional out-string for the first failure's description, defaulted to nullptr so existing calls still compile.

The writer should decide the result, because open, write and close all go through the writer. Export::Run and Export2::Run will return writer_.Complete(failure). The catch path sets failure from the guard's LastError and returns false. An item that cannot be read is only logged and does not count as a failure, and the header comments need to say this. Callers in the upgrade flow probably need a look to act on false. Tests should cover three cases: an unwritable path returns false with a description, a normal run returns true, and an unreadable item still returns true.